The ODBC connection handles dates in ways that depend on the driver and on earlier statements. If a driver refuses a timestamp parameter once, every later date on that connection is quietly sent as ISO text, so the same statement can bind differently depending on what ran before, and the original bind error is never reported. TIME columns are also turned into dates pinned to 1899-12-30. I want dates always bound as timestamps, with any refusal reported as an error, and TIME columns returned as the driver's text. Behaviour should be predictable and failures visible.

Today, when a parameter holds a DateTime, the binding loop first checks `dates_as_text_`. If that flag is false, it builds an SQL_TIMESTAMP_STRUCT from `ToCalendar()`, binds it as SQL_C_TYPE_TIMESTAMP/SQL_TYPE_TIMESTAMP with 23 characters and 3 fraction digits, and sets `dates_as_text_` to whether the bind failed. Once the flag is true, the value goes out as `ToIsoText()`, stored in `bound.texts` so the pointer outlives the run. The flag lives on the connection and never resets. One refused bind, whatever its cause, therefore changes how every later date is sent, and the error that caused it is swallowed because `status` is overwritten by the text bind.

That is the core problem. Whether a statement works can depend on what ran before it on the same connection. A transient or unrelated failure in SQLBindParameter gets read as "this driver cannot do timestamps." Sending text also lets the server parse the string by its own rules, which may not match what the caller meant. I would rather always bind the timestamp and let the existing status check report a failure like any other bind failure. I am not keeping a narrower fallback, such as a per-statement retry, because it still hides the driver's answer and keeps two paths to maintain and test.

On the reading side, `ReadingOf` maps SQL_TYPE_TIME to `Reading::kTime`. That case reads an SQL_TIME_STRUCT and builds a DateTime on 1899-12-30 through `FromStoreCalendar`. The result is a date the caller never stored, and it drops fractions. Once that case is gone, SQL_TYPE_TIME falls to the default and becomes `Reading::kText`, so the value comes back as whatever text the driver gives. That is honest about what the column holds. I am not reading time columns as timestamps, because, as the existing comment says, ODBC would then fill in today's date.

Removing the text fallback also removes the only user of `Bound::texts`, so I drop that member and its `reserve`. `bound.timestamps.reserve(values.size())` stays, and that matters: the driver keeps pointers into that vector until the run, so it must not reallocate. Text values still go through `bind_text(*text)`. That presumably points at the Value's own string, which lives through the run, but I should confirm it. `dates_as_text_` and its comment go. `FromStoreCalendar` may still be used by the timestamp case; I need to check that it is not left unused.

Edge cases. A DATE column still reads through `Reading::kTimestamp`, unchanged. A null value still binds as SQL_C_CHAR with SQL_NULL_DATA. Milliseconds still become nanoseconds by multiplying by 1000000u. For drivers that truly reject timestamp parameters, a date bind now fails with an error instead of silently succeeding as text. That is intended, but callers relying on the old behaviour will notice. Other code or tests that expect TIME columns as DateTime values on 1899-12-30 probably need updating to expect text.

Tests should check three things. A date parameter is bound as a timestamp and round-trips with its milliseconds. A refused timestamp bind surfaces an error rather than a successful text bind, and a second statement on the same connection behaves exactly like the first. A TIME column comes back as a text value, not a date.